DataFolder declares two KeepHistory member functions, but their bodies live in the history library, not in the disk layer. The disk layer is meant to know nothing of the folder's history, yet its class names the history in its own interface. Turning on history should become a history-side operation on a folder, and every caller should use that instead.

Today DataFolder declares KeepHistory(clock) and KeepHistory() next to KeepChangesWith and keepsHistory. A comment says they are defined in data/history/history_store.h "so the disk layer knows nothing of it." That only holds at link time. The declarations still sit in DataFolder's header, so the history concept leaks into the disk layer's interface. I will remove both members from DataFolder. The history store will offer free functions, KeepHistory(folder, clock) and KeepHistory(folder), built on the public KeepChangesWith hook. That way the dependency runs only from history to disk. I could keep the members as thin forwards, but that brings the leak back.

Every caller then has to change. That covers the program's main startup, CarryOutConversion, and the tests for the entry window, sub-screens, history screen, fixed items, statement import and the year-of-use fixture. Each one now calls KeepHistory(folder[, clock]) and includes history_store.h. In this test file, both sub-screen tests pass a counting clock, so the clock argument must keep working unchanged. The existing tests should pass as before. A build that fails to compile would flag any caller I missed.